The `app` directory currently holds everything: the core session types, the front ends, the stop-signal handling and the startup code. The core should be usable without pulling in front-end or app code. The command-line session needs to build once that split is made. It should then behave exactly as it does today.

The CLI session includes Catalogue, FileUtil and Profile from `app`, and StopSignals from there too. It builds its `Session` from the UI, clock, serial link and `CommandLine()`. The headers are moving: the basic types go to `base`, the stop-signal code goes to `frontend`, and `Startup.h` stays in `app`. So the includes have to follow. The larger point is that `Session` no longer knows which operation outlets exist. Its constructor now takes them as a parameter, so that `base` has no dependency on `ops`.

I'll pass `StandardOutlets()` from `ops/StandardOutlets.h`, the same as the other callers. The Qt window, the sim rig and the pty test also pass a front-end pointer as a sixth argument. The headless callers (bench, fuzzers) leave it out, so I'll leave it out here as well, which matches the headless callers. It still needs a check that `CliSession`'s `ui_` doesn't need the extra hook. A CLI test should confirm that startup and a download still run through the standard outlets.